When a test process that launched devsim crashes or is killed, the simulator keeps running and holds its port link. Devsim should end cleanly on request once the process that started it goes away, so a crashed test leaves nothing behind.

Today devsim only stops on signals it reads through its signalfd, such as SIGTERM. If the launching test dies before it can send one, nothing tells devsim to stop. I want an opt-in command-line option. DeclareOptions registers it, ReadServerOptions copies it into ServerOptions, and Server::Run asks the kernel with PR_SET_PDEATHSIG to deliver SIGTERM when the parent dies. That signal reaches the existing signal descriptor, so shutdown follows the normal SIGTERM path and still saves the state file. I don't make it the default because a user who starts devsim from a shell that then exits probably expects it to keep running.

There is a race: the parent can die before prctl runs. Right after prctl I check whether getppid() is 1 and return if so. This is only a heuristic, since under a subreaper the orphaned process may get a different parent. Both launchers that start devsim need to pass the option. A test should kill the parent and confirm that devsim exits and its link goes away.